The program should accept the usual shell print verbs on its command line. "lumaprism -p PICTURE" should print the picture on the default printer, and "lumaprism -pt PICTURE PRINTER" should print it on the named printer. Either one then ends the program. Today the parser treats "-p" and "-pt" as undefined flags and writes them to Error.log. It also reports the printer name as an undefined parameter. Print requests should not be logged as errors, and batch jobs given on the same line should still run. Anything invalid, such as a missing file or extra arguments, should still be reported.

At present `CCommandLineInfo` only knows FileNew and FileOpen. Its `ParseParamFlag` does nothing, and its `ParseParamNotFlag` keeps the first plain parameter as the file. In `CBatchCommandLineInfo::ParseFlag`, any flag the switch does not recognise falls to the default branch. That branch logs "Not a defined flag" and then passes the flag to `ParseParamFlag`. `HandOverParameter` logs "Not a defined parameter" for any token that is not an existing file. So "-p file" logs "p" as an error, and "-pt file Printer" logs both the flag and the printer name.

I'll teach the base class the print verbs. I'll add FilePrint and FilePrintTo to `ShellCommand` and compare "p" and "pt" case-insensitively. I'll also store a printer name and add an `IsPrintRequest` accessor. The framework should own its own flags, so the batch subclass only needs to stop logging them. I'll add a static `IsFrameworkFlag` so the default branch can skip the log line and still forward the flag. A separate batch-level print option would duplicate the framework's file handling, so I won't add one. For the printer name, I'll add `ExpectsPrinterName()`. It is true only after "-pt" has set the file and while the printer name is still empty. This means exactly one extra plain parameter is taken, and a second one such as "b" is still logged. `HandOverParameter` will treat that one token like an existing file. It must still log when `logAlways` is set, and it must still log a missing file after "-p".

In main I'll call `RunGuiPrintModule` with the file and printer name. On the non-batch path I call it straight away, because printing needs no display. After batch jobs I call it too, and return the failure code if the log has errors. I'll extend the usage text to cover both forms.

The tests should check "-p", "-P", "-pt" and "-PT". For each they should check the command, the file and the printer name, that the log is empty, and that no jobs are queued. They should also pin down the negative cases. A missing file after "-p" still logs "Not a defined parameter". "-pt file a b" takes "a" and logs "b". "-px" is still an undefined flag and leaves the command at FileOpen. One more test should show that a finished batch job before "-p file" still queues, with the command set to FilePrint and no errors logged.